When the focus is tabbed out of a drop-down back into its window, or tabbed from the window into the drop-down, it lands on the right control but does not behave as a normal Tab move. A text box that receives it this way, for example, does not select its contents the way it does when Tab reaches it inside one window. Keyboard users crossing between the window and the drop-down should see exactly what they see on an ordinary Tab or Shift+Tab, including the focus reason the control receives. This should hold in both directions and when moving forward or backward.

Today `passOn` sets the focus on the place, calls `QWidget::focusNextPrevChild(next)` right away and only then activates the window. Going the other way, the code that enters the drop-down calls `setFocus` on its edge Tab stop with the Tab or Backtab reason, raises `part_` and activates it. In both cases the focus moves while the target window is still inactive. When that window then gets the keys, it probably hands the focus to its focus widget with an activation reason rather than a Tab reason. That is where the text box loses its select-all behaviour: the control that actually ends up with the keys never sees a Tab-reason focus-in.

The simplest fix is to make the Tab-style move happen once the target window is active. If it is already active, nothing changes: move now and return. Otherwise I record what is pending and act on `QEvent::WindowActivate`. For the window side, that means remembering the direction and, on activation of `window()`, setting the focus on the place again and calling `focusNextPrevChild`. For the drop-down side, it means remembering the stop as a `QPointer` together with the reason, and calling `setFocus` again on activation of `part_`. I considered waiting for activation only and skipping the immediate `setFocus` on the stop. I keep the immediate call so the drop-down's focus widget is already right when it activates; the second call then delivers the proper reason.

Several stale states need care. Passing back to the window must cancel a pending entry, and entering must cancel a pending pass. Hiding `part_` drops any pending entry while the place is in the Tab order. The `QPointer` covers a stop that is deleted in the meantime. I am filtering `WindowActivate` on `window()`, so I still need to check that the filter is actually installed on the top-level window and not only on `part_`. Otherwise the deferred pass never fires. A pending pass also persists if the window never activates; it fires on the next activation, which seems acceptable but is worth watching.

Tests should pin down four moves: Tab out of the drop-down's last stop, and Shift+Tab out of its first, each into a line edit in an inactive window; and Tab and Shift+Tab into the drop-down. In each case the target should end up focused with the Tab or Backtab reason, and a line edit should have its text selected. The already-active path should still move the focus immediately.